When a saved reference lap file is opened, the lap table still gives each lap's delta against the session's best lap. Instead, every lap should be compared with the reference file's lap time. The column header should say so, and it should go back to normal when the file is closed. That way a driver can see at a glance how each lap compares with the reference.

The lap table model's reset takes the analysis, the best lap number and its time. Column 2 ("Delta") is blank for the best lap and shows signed seconds against bestLapTime for every other lap. It has no way to know that a reference file is open, so once the chart compares the selected lap against that file, the table disagrees with it. I'll add an optional reference time as a defaulted last parameter, so existing callers keep working, and store it in the model. When the time is present, every row gets a delta, including the best lap, which then shows "+0.000" if the file came from it. The header also changes to "vs REF". I prefer this to overwriting bestLapTime because the best-lap blanking and the reference comparison are different rules.

The form's drawAnalysis needs to pass the snapshot's referenceTime when referenceFile is set. The model's data and headerData need a branch on the optional. A test should check the header text with the file open and after closing it, and the best lap's "+0.000".